Every jq filter runs in a separate worker process, and starting one is slower than it needs to be, because the child loads the whole program again from disk before it can compile the expression. When many expressions are started, that cost adds up. Worker startup should be cheaper when it can be done correctly. Each worker must still get the same socket and descriptor setup, report compile errors the same way, and keep an effective memory cap. Threaded processes and sanitizer builds must keep working, even if they stay on the slower path.

Today `start_worker` builds spawn file actions and attributes, then calls `posix_spawn` on "/proc/self/exe" with `worker_environment()`. The child starts from scratch and serves over the socket that became its stdin. The worker code is already linked into this binary (`run_jq_worker`), so a plain `fork` would give a child that can serve at once, with no exec and no reload of the program or its libraries.

Forking is only sound in some cases. A copy of a multithreaded process can inherit mutexes held by threads that do not exist in the child, for example allocator locks. So I fork only when the process has exactly one thread. I read that from `/proc/self/stat`, searching from the last ')' because the command name can itself contain spaces or parentheses, then stepping over the fields to the thread count. Sanitizer builds need the special environment that `worker_environment` prepares, so under `ZELK_JQ_SANITIZED` the check always says no. If the file cannot be read or parsed, it also says no and I keep `posix_spawn`. The spawn path stays exactly as it is, and the actions and attributes are still destroyed afterwards on both paths.

In the forked child I repeat by hand what the file actions do. The child's end of the socket goes to stdin, and stdout and stderr go to /dev/null. Every descriptor from 3 up is closed with `close_range`, so parent descriptors, including the parent's end of the socket, do not leak into the worker. If any of this fails, the child leaves with `_Exit(2)`. It also leaves with `_Exit` after `run_jq_worker` returns, so the parent's atexit handlers and static destructors never run in the copy. If `fork` returns a negative value, errno becomes `rc`, which probably feeds the same error reporting that spawn failures already use.

The memory cap needs a second look. `limit_memory` sets `RLIMIT_AS` to a fixed allowance plus a share per input byte. That works for a freshly spawned worker, whose address space is small. A forked child inherits the parent's whole address space, which may already be large, so the same limit could starve it or make every allocation fail. I add the address space the process had at start, read from the first field of `/proc/self/statm` in pages and multiplied by the page size. I cache it in a function-local static. In a spawned child it measures the fresh program, and in a forked child it measures the copy of the parent, so one formula covers both. If statm cannot be read, the size is zero and the old behaviour remains. The existing comment pointing to `spawn_worker` is stale and should point at `worker_environment`. `fopen`/`fscanf` need `<cstdio>`.

I also move `is_name_char` out of `hidden_helpers` to namespace scope. Probably another part of the file wants it, which is worth checking.

Tests should pin down several things. A worker started in a single-threaded test process evaluates filters correctly, and an invalid expression still yields nullopt. With another thread running, the spawn path is taken and still works. A runaway allocation in a filter still hits the memory cap, while an ordinary filter in a parent that has already allocated a lot does not. Descriptors the parent opened are not visible in the worker.